Two people can run the contract master import, or the closing price import for the same exchange, at the same time. These runs read their file first and work across several transactions, so the existing one-run-at-a-time lock does not cover them. A second run should be refused while the first is still going, because overlapping runs can clash over the same master and price data.

Today `claim_run` takes a lock that is tied to the transaction open on the session's connection, and it is meant to be called right after opening that transaction. That fits single-transaction work. `ImportContractMaster` and `ImportClosingPrices` do not work that way: they read a file before any transaction and then commit in several steps. A transaction-scoped claim would lapse between steps and leave gaps where a second run could get in. So I want a scoped object, `RunGuard`, that holds the lock on the connection itself until it is destroyed. It keeps its key so the destructor can release exactly that lock. Copying is deleted, so one lock cannot be released twice.

I place a guard at the top of both import entry points. For prices the key includes the exchange, so imports for different exchanges do not block each other. The guard and `claim_run` must use the same keys, so that each one blocks the other. The test should pin this down. While a guard is held, a second guard on another session throws `AlreadyRunning`, and so does `claim_run` inside that session's transaction. Once the guard's scope ends, a new guard succeeds.